Reply timeouts do not fire while the connection is quiet. When the receive thread is simply waiting for input, pending entries stay pending past their late limit, because expiry only trusts the last time the thread said it had caught up. A silent peer should still cause lost replies to be dropped on time, without expiring replies that came but were not yet read.

Right now `expire` treats only what came before `min(now, caught_up_)` as handed over. `caught_up` is stored just before the receive thread blocks, so during a long idle wait that time stays frozen at the start of the wait. An entry whose limit falls after that moment never counts as past its limit until another line arrives. I don't want to move `caught_up_` forward from elsewhere, because it must keep meaning "handed over up to here". Instead I'll add an `input_awaited_` flag. `caught_up` sets it after storing the time, and a new `input_came` clears it when the wait ends. While the thread waits, any line that comes is read at once, so `handed_over_until(now)` can return `now`. Otherwise it keeps returning the min with `caught_up_`. Because the time is stored before the flag is set, a reader that sees the flag also sees the fresh time.

The `expire` call site has to switch to `handed_over_until`. `reset` also has to clear the flag. It should now start `caught_up_` at the reset time instead of the maximum, so a new thread's entries cannot expire before it first catches up. Tests should pin three cases. With a silent peer and a blocked receive thread, an overdue entry is dropped. While the thread is held up in a callback, an entry is not dropped. Just after a reset, nothing expires until the thread first catches up.